When the clock frame is built from a clock reading whose day of the week is the largest possible int, adding one to get the weekday byte overflows signed arithmetic, which is undefined behaviour. Fuzzing turns this up. Every reading, however extreme, should produce a well-defined frame.

Today PrepareClockFrame fills the weekday byte with now.dayOfWeek + 1 computed in int and then narrowed to a Byte. For a dayOfWeek of INT_MAX that sum overflows before the cast ever happens. I could clamp or range-check dayOfWeek first, but that would change the bytes produced for other out-of-range readings, and no other field gets that treatment. Instead I cast to unsigned before adding 1u. Unsigned arithmetic wraps by definition, and the low eight bits match the plain sum, so every ordinary reading (Sunday as 1) still yields the same byte. I'll leave a comment saying so at the addition.

The test should pin down the extreme case. I'm adding a stampsDateAndTime row with every field of At set to std::numeric_limits<int>::max(), expecting the exact seven bytes the encoders produce. The weekday byte is 0x00, because the unsigned sum is 0x80000000, whose low eight bits are zero. The other fields exercise BinaryToBcd, HourOnTheDial and YearInCentury at the int limit too. Those are probably worth a look for similar overflow, and the test probably needs <limits>.